A window that shows the menu bar but has no menu bar of its own set draws no bar. Its keyboard is also dead to the application's menu bar. Pressing a shortcut such as Ctrl+K or Ctrl+Q there does nothing, although the same keys work in a window that has its own bar. Users expect the application's menu shortcuts to work in every window that shows the menu bar, whether or not a bar is drawn in it. A window that hides the menu bar should keep ignoring them.

Today WindowWidget builds its menu only from menuBar_, the window's own bar. BuildMenuView returns early when menuView_ already exists or menuBar_ is null, and it is called from setVisible, CentreOnScreen and SetMenuBar. With no per-window bar nothing is built, so the application's bar, which GetAppObject()->GetMenuBar() can reach, has no hook into this window's key handling, and its shortcuts never fire here.

I am renaming BuildMenuView to BuildMenus and giving it a second branch. If the window has its own bar, it keeps the current behaviour and creates the MenuBarView lazily. Otherwise, when menuBarVisible_ is set and an application bar exists, it creates a MenuKeys on the application's bar, probably something that carries the shortcuts without drawing anything. I could draw the application's bar in the window instead, but the header states that such a window draws no bar, so only the keys should come across. Creation stays lazy, at the first showing, like the view, so hidden windows cost nothing.

There are edge cases. SetMenuBar must delete any menuKeys_ along with menuView_, because a window that gains its own bar should not carry both. Configure must drop menuKeys_ when MenuBarVisible turns false, and build menus when it turns true on a window that is already visible. The header needs the renamed method, the forward declaration and the new member. A test should show the window, press Ctrl+K through the focus widget, check that the handler counter goes up, and check that Ctrl+Q reaches Quit. It should also check that a window with the bar hidden does not react.